The local-completion test still includes the frontend errors header and catches `cli::frontend::CategorizedError`. The error classification it relies on has moved out of the frontend into its own errors area, so the test must use the new location to keep building.

This test drives `wait_for_local_main_completion` against a scripted coordinator. It expects a failed main task to throw a categorized error whose message quotes the join and task-events replies with the tails redacted. Today it includes "cli/frontend/errors.hpp" and catches `cli::frontend::CategorizedError`. The run code now throws `errors::CategorizedError` from "cli/errors/classification.hpp". `CommandContext` has moved to `state`. So the old header and namespace no longer match what the code under test throws, and the test probably no longer compiles.

The fix is to point the include and the catch clause at `cli::errors`. I will not use an alias or a forwarding header, because that would keep the frontend name alive. The assertions stay as they are. The exact message text with "[redacted]" and the check that the category is the task's own still pin down the behaviour. I still need to check whether the test reads the category through any other frontend-named accessor, and whether other tests include the old header.